The journal tests name card cells by bare numbers. Calls to topCard, top, at, faceAt, dragTo and MoveCard pass 0, 1, 3 and 4 where the tableau, stock, foundation and reserve cells are meant. A reader has to remember the numbering to follow a test. It is also easy to pass a pile index in the cell slot by mistake. The tests should name each cell by its pile type, as the rest of the test suite is starting to do. The behaviour under test must not change.

Today the journal fixture's move helper takes its card with t.topCard(0, fromPile) and sends it to a caller-given cell. The individual tests do the same kind of thing. They shuttle a card between reserve cells with cell 4, read the stock with cell 1, and drop onto a foundation with cell 3. They also set faces on tableau piles with cell 0. Each of these is a bare integer sitting next to other small integers: pile indices, positions, modes. In a call like MoveCard(card, 4, 2, 0, mode, 0, ...) only the argument order says which 4 is the cell, and nothing in the type catches a swap.

The other test files are moving to names: PileType::Home, Waste, Goal, Res and Stock for cells, and StockKind::FaceUp for stock types. I want the journal tests to match that. The suites then read the same way, and a later change to the cell numbering only has to touch the definitions. From the other files I take the mapping Home is 0, Stock is 1, Waste is 2, Goal is 3 and Res is 4. The journal test also checks GetCardCell(card) against 2 after a press in Cascade, which is the waste. I apply the names to each literal cell argument: tableau reads become PileType::Home, the reserve shuttle becomes PileType::Res, the stock read becomes PileType::Stock, and the foundation drop becomes PileType::Goal.

I could add a local alias or a plain enum in the fixture, but that would split the vocabulary from the other suites. The shared PileType names work with the existing int16_t parameters, since the other files pass them straight into Games.Piles and Array.GetTop and loop over them in an int16_t range. So no helper signature needs to change for this file. I will still check that the names convert cleanly wherever the journal file passes them.

I have to be careful about scope. The move helper itself keeps taking a numeric cell from its callers, so calls like move(1, 4, 3) stay as they are. That helper is small and its arguments are documented by use. Assertions that compare GetCardCell against 2 also keep their literals; only the arguments I touch get names. Pile and position arguments stay numeric, because they really are indices. Some lines get longer, and the formatter rewraps them, as with the MoveCard call in move. The argument order must stay exactly the same in those calls.

There is one subtle spot in HistoryRows. The MoveCard call computes its next-to-last argument from t.top(0, 0) - 1, which is the tableau top, and that becomes t.top(PileType::Home, 0) - 1. The values must be identical, or the expected history rows would shift. The same holds for the 250-move reserve shuttle. There the cell turns into PileType::Res while the pile alternates through (i + 1) % 2, and the capacity checks at 100, then 200 once i reaches 100, depend on the count of moves, not on the names.

No new test is needed. The existing journal tests are the check: they must pass unchanged. That covers dropping undone moves, record stability as the journal grows, restoring stock and waste faces, the history rows, and the move count with autoplay. A cell name mapped to the wrong number would show up as a failed placement or as CheckModel reporting a problem.